When the game is installed under a system folder such as /usr/bin or /opt, it can still treat the program's own folder as the place to keep its options and names files. This happens notably when it runs as root, because root can write anywhere. The game should never write into the system's folders and should use the player's own data folder instead. Files it still reads from one folder while saving to another should also end up together in the folder it writes, so they stay a consistent pair.

Today DossiersDonnéesDuJeu hands ChoisirDossiersDonnées the program folder and DossierUtilisateur() with the default predicate, DossierInscriptible. That predicate really tries to create and remove a file. It says nothing about whether the folder is a packaged install, so root running /usr/bin/rolvex would see /usr/bin as writable and put its data there. I'll add DossierSystème, which resolves the path with weakly_canonical so links are followed, falls back to lexically_normal on error, and compares the first component against a fixed list of top-level roots (usr, bin, opt, etc, snap, nix and others). The root folder itself counts as a system folder. DossierProgrammeInscriptible combines that check with the existing writability test, and the game passes it as the predicate. I keep this as a predicate argument rather than changing DossierInscriptible, so ChoisirDossiersDonnées stays testable with injected predicates.

The choice can read from one folder and write to another. RassemblerFichiersDonnées copies the options and names files into the folder written. If there is no source, it removes a stale target, because a lone names file means nothing without its options. If a copy fails, it removes both targets so no half pair remains, then reports an ÉchecFichier and keeps reading from the old folder. The caller's use of this still needs a look. Tests should pin down the system and non-system paths, including /usrx and /usr/../home, a symlink into /usr/bin, and that /usr/bin is rejected even for root.